The test where a run is killed inside the totals blocks the run with a held SIMFP row, but that row fills in only SEQ and AM. The held row should be complete enough to be accepted, so the test exercises the killed-run case it names.

Right now the test takes the next sequence value and, in the holder's open transaction, inserts a SIMFP row with just SEQ and AM '199901'. It then starts the headless run and waits for the FP gauge line, trusting that the run will stall on that held row. A row with only two columns probably no longer passes the table's constraints, likely NOT NULL columns. It may also trip the run for some other reason before it reaches the lock. Either way, the test would fail or prove nothing about a run killed mid-totals.

I'll keep the scenario as it is and give the insert real values instead of loosening the table to suit the test. The values are TPDOCUMENT '958', CDTCMCE '063', DTVERORCA '199900', DTCOMPFPAG '199901', TPFOPAGAME 'XX', DTEMISFPAG '19990101', and '99' for both CDORGAO and CDUNIDADE. These are placeholders shaped like the real fields, with the payment dates inside the 199901 competence. It still needs a look whether any of these columns has checks on content beyond being filled. The test should go on pinning down that a run killed while waiting on the held row leaves nothing behind.